Several translated labels read badly. English tiers appear as "1. Prize" and "5. prize" with hits as "4 Hits and 1 Star", French as "1. Prix" and "4 Boules et 1 Étoile", and the English help notice is titled "Attention". Each language should use the wording its players know, such as "Tier 1" and "Match 4 + 1 Lucky Star" in English and "Rang 1" and "4 bons numéros + 1 étoile" in French. Registers already saved with the old wordings must still convert when the language changes. Switching language must also survive a kill at any step when no draws are stored.

The main-window tests pin the text that a language switch writes into stored registers. languageSwitch expects the English rows to be "1. Prize|x|Portugal, Spain|2" and "5. prize|4 Hits and 1 Star||2". languageSwitchKilledAtEachStep expects the French rows to be "1. Prix|x|Portugal, Espagne|3" and "5. prix|4 Boules et 1 Étoile||3". The helpFileMissing rows expect the English notice title "Attention". Once the translations take the new wordings, all of these expectations go stale. The tests must then assert "Tier 1" and "Match 4 + 1 Lucky Star" for English, "Rang 1" and "4 bons numéros + 1 étoile" for French, and "Please note" as the English title.

The new wordings are not all the same shape. English and French put the word before the number ("Tier 1", "Rang 1"). Spanish and Italian use ordinal forms, and German uses "1. Rang". So the relabel can no longer treat the tier text as a number followed by a fixed suffix. It has to look labels up by position in each language. Registers written earlier may still hold "4 Hits and 1 Star", "Match 4 and 1 Star" or "4 Boules et 1 Étoile". These wordings need to be recognised as earlier labels of the same position, otherwise a later switch would leave them untranslated. That belongs in the relabel code and its own tests. Here I only make sure the end-to-end switch produces the current wording.

The kill-at-each-step test only ever ran with one Portuguese draw added. An empty register is a real starting state, and the switch is interrupted at Confirmed, SettingsSaved, LabelsWritten and Committed. I want each of those steps covered with no draws too, so I add a boolean column and build the rows in a loop over true and false. The no-draws rows get a ", no draws" suffix through addRow's format string, so every row name stays unique.

For the no-draws rows, the Confirmed case still compares the stored texts with the starting snapshot, which is empty, and the month stays "Ago". For the later steps, the stored list must stay empty after the restart: a resumed relabel must not create rows out of nothing. The month label must still switch to "Aoû", because month names are rewritten whether or not any draws exist. The final check, that a further start changes nothing, should hold for both variants without any change to it.

Other expectations shift alongside this one, probably in the rules tests (PrizeLabel, HitsLabel) and in the relabel label table. Those have to agree with the translation files, or the main-window assertions will disagree with the unit-level ones. The tests should pin the exact stored strings for positions 0 and 4 in both languages, the empty result when there are no draws, and the English notice title.